The sender now learns compression tables for a kind of file (for example reports ending in .TXT) and sends them once to the other station. The receiving side does not know what these are yet. It would store them among the user's received files, like any other file. If they are sent again after the receiver has lost them from its memory, they would be skipped as already received. The receiver should keep these tables in its memory of exchanged files, not in the user's folder. It should say so, acknowledge them, and accept them again when re-sent. Badly named or oversized tables should be refused.

Today a coded offer goes through `surOffreCodee`. It is checked for missing references and then becomes an `EnCours`. If the content came whole, it gets an empreinte built from `shaFichier`, `tailleFichier` and the announced name, which is checked against `rangement().dejaRecu`. `accueillir` builds the same kind of empreinte, falling back on the announced sha and size when there is no codage, and does its own check. `conclure` rebuilds the file, keeps it in `MemoireFichiers` so later files can be coded against it, and then hands it to `recevoirFichierDepuis`. The user's reception then stores it. Nothing in this path knows that a received file might be codec tables and not something the user sent.

I recognise tables by name, using `MemoireFichiers::sontDesTables`. Right after the missing-reference check in `surOffreCodee`, I also require two things. The name must be exactly the canonical `nomDesTables` form. The announced size must not exceed `MethodeCodage::tablesMax`. Otherwise I refuse with "tables de codage invalides". This keeps a stray name from being treated as tables, and keeps an oversized blob from being kept as tables. Refusing early costs nothing, because no slices have been accepted yet.

The duplicate check is the subtle part. The empreinte is what makes a file resent after a lost acknowledgement count as known. For tables that behaviour is wrong. The sender only sends them again because its view says the receiver lacks them, for instance after they were evicted. The receiver's rangement may still remember the empreinte. I therefore put the empreinte computation and the lookup in one helper, `dejaRecu`, used by both `surOffreCodee` and `accueillir`. The helper still fills `e.empreinte` either way, with or without codage. It returns false whenever a coded offer carries a tables name, so the tables are always taken in again. I prefer one helper over patching the two call sites separately because the two copies already differed: only `accueillir` handled the case without codage. A third special case would make them drift further apart.

In `conclure`, after `retenir`, tables take their own path. They must not reach `recevoirFichierDepuis`, because they are not the user's file. I call `oublier` on the entry and tell the user either that the tables for that extension were received, or that the memory could not keep them, giving the reason from `panne`. I reply "OKFICHIER" on success and refuse with the panne text otherwise, so the sender learns whether its tables landed. Then I close the reception according to what the reply reports, and return. The extension in the message comes from the part of `nom` from the last dot on, dot included. For ordinary files, the existing "n'y est pas gardé" message stays, now guarded by the same `garde` result.

The sender side has to learn to code against tables. That covers a Tables method in the encoder, with tables prepended to the references, and deciding when to send them. Probably the decoder on this side also needs a matching Tables case, and that still needs a look. I also want to check that the tables always arrive as a coded offer. The bypass in `dejaRecu` only applies when there is a codage.

A test across two stations should send a run of similar reports. It should record which route each offer took (tables, diff, or alone), and pin that from the ninth report on, the tables are used. It should count the "Tables de codage … envoyées" and "… reçues" messages. A second case deletes the held tables from the receiver's memory after a send. It should show one file going without them, the sender being told the reference is missing, and the tables going out and being accepted a second time.